The plot axes in the pass comparison and trend windows drift: each time a window is refreshed, the tick spacing can come out different and uneven. The trend window's value axis can also label its zero tick "-0.00". Every refresh should give the same round range with about six ticks, and zero should read "0.00".

Today setComparison sets the behind axis range, calls applyNiceNumbers, then ticksFromZero. It does the same for the speed axis, minus the zero step. TrendWindow::refresh does the same for m_valueAxis with no zero handling. The trouble is that applyNiceNumbers aims at whatever tick count the axis already has and leaves its own count behind. Each call therefore starts from the previous one's result, so the ticks depend on history. I'll fold this into one helper, setRoundRange. It resets to fixed ticks and a count of six, sets the range, and applies nice numbers. Only when the range strictly straddles zero does it go on to count ticks from 0. One helper keeps three call sites from repeating the reset.

The zero guard matters now because the speed axis starts at 0 and the trend values may sit all on one side. For those axes, re-anchoring at zero makes no sense, so the fixed nice ticks should stay. The existing early return for fewer than two ticks stays.

The header comment must describe the new behaviour. While I'm in TrendWindow, the low/high seeding reads more clearly if it tests "first point" before appending. It is probably also worth hiding the legend marker for the earlier points when there are none.

A test should check three things. Calling the helper twice on one axis gives the same min, max and tick count. A range across zero shows a "0.00" tick. A range entirely above zero keeps fixed ticks.